The editable quantity list on the delivered-products and counting screens is built on a tree widget that owns its own items. This ties its rows to widget-held items instead of a data model. The list should show whatever model it is given, and a finished in-place edit should write the typed value back through that model. Selection, tapping, editing and the existing tests and screenshot tool must keep working.

Today CEditableList derives from QTreeWidget, and everything goes through items: topLevelItem(row), topLevelItemCount(), visualItemRect, scrollToItem, itemAt, and setText when an edit ends. Callers, including this end-to-end test file, reach into the same item API. They use setCurrentItem(topLevelItem(1)), topLevelItem(1)->text(2) and columnCount(). I plan to base the class on QTreeView instead. It will get a few small helpers: a row count, a cell's displayed text, and a way to make a row current and selected. These replace what callers used to get from items. A committed edit then goes through model()->setData. Bounds checks turn into explicit 0 ≤ row < rowCount() checks. rowCount() and cellText() need to cope with a null model.

QTreeView has no columnCount(), so the tests read model()->columnCount() to find the last, editable column. In this file, editQuantity needs that change. The pool test switches to setCurrentRow(1), and its check that the delivered count reads "4" after leaving with bundles left now uses cellText. The other test files and the screenshot tool change the same way. The tests should still pin down that the edited value shows up in the cell afterwards, which also depends on the model accepting setData.